Stored password text can still carry an iteration count that makes a single login check take several seconds, and it is accepted and run. Such text should be refused like other malformed stored values, so an altered row cannot stall the login.

The password module already refuses stored text whose round count is above kMaxIterations. Its comment says a tampered row must not be able to hang the login. But the ceiling is 10'000'000, which is far more than the cost of a normal check. So a value like 5,000,000 passes validation and makes the user wait seconds. The existing "absurd rounds" row at 2,000,000,000 only tests the extreme case. I'm lowering the ceiling to 1'000'000, roughly a second on this machine. I prefer that to something like timing the derivation, because a plain bound keeps the check cheap and predictable before any work is done.

I still need to confirm that the round count used when new passwords are hashed stays well under the new ceiling. Otherwise existing accounts would start being refused. In malformedStoredTextRefused_data I'm adding a 5,000,000-rounds row next to the other bad-rounds cases. It pins down that a count between the new and old ceilings is rejected, not only absurd ones.